There is no way to check the radio connection from the command line today. I want a `vezolog rig DATADIR CALLSIGN` command that reads the radio once and prints the frequency and mode exactly as the contact dialog would fill them in. It should use the user's configured radio by default, or one named with `--model`, `--port` and `--speed`. This lets someone test or script the rig link without opening the GUI.

The commands header declares one run function and one usage function for each of the eight subcommands, among them info, dump, export-adif, import-adif, calendar, awards and print. The command table, which currently has eight entries, points at these functions. A new rig command needs the same pair, so I declare runRig with the usual (args, out, err) signature and rigUsage next to the others. I give runRig a short comment saying it reads the radio once and prints the frequency and mode fields the contact dialog would show. That makes clear it is a single read, not continuous following like the dialog does.

Beyond the header, the table has to grow to nine entries, and the rig command gets its own source file. That file should reuse the rig library's settings, target and field-text helpers so the output matches the dialog. The options need care. A port or speed given without `--model` is a usage error, and so is a repeated option. The model and speed must be positive integers. A missing data directory, no configured radio and a radio that does not answer each return 1, while usage errors return 2. Tests should pin down those exit codes and the tab-separated output.